The deploy command's help does not explain two things. It does not say that the plan lists secrets, configs and env files by path. It also does not say that build contexts or files resolving outside the project are refused unless allowed. Separately, allowing "~/.ssh/" with a trailing slash should name that folder the same way "~/.ssh" does.

The help text for newDeployCmd currently covers how omitted services are handled and that URLs open with --browser. It says nothing about the outside-project refusal or about the plan listing sent files. A user who hits a refusal has to find --allow-outside and $TESS_ALLOW_OUTSIDE some other way. I'll add a paragraph saying that real paths are checked with symbolic links followed, and that an allowance naming a path or any folder above it lifts the refusal for this run only. I'll put it before the browser paragraph.

In the path-resolving helper, a trailing slash such as "~/.ssh/" leaves the absolute path without a filename. The string passed to bundle::realPath then probably doesn't compare equal to the folder's real path. I'll strip it with parent_path when the path has a relative part but no filename, so a bare root is not touched. I'll also fall back to the raw path when absolute fails. The outside-project test should use "~/.ssh/" and still show the ssh files allowed while the others stay refused.